Wave input currently judges whether a WAVEFORMATEX is acceptable with its own check, separate from the one wave output uses. The two can disagree, so a format may play but be rejected for recording, or the reverse. Capture should accept exactly the formats playback accepts, and it should share output's result codes, device identifiers, headers and positions.

Right now OpenAlsaWaveIn, and waveInOpen in the public entry layer, reject a format whenever WaveDeviceFormatUsable returns false, answering WAVERR_BADFORMAT. That predicate probably comes from the shared wave_device_types layer, which sits beside the output code instead of being part of it. Keeping two validators means they drift apart. I want input to defer to output's WaveOutFormatPlayable so a single rule decides what counts as a usable PCM format. Editing WaveDeviceFormatUsable to match would leave the two definitions able to drift again. Both callers need wave_out_device.h included. The input device header should also take its result codes, device ids, headers and positions from wave_out.h instead of wave_device_types.h.

The order of checks stays the same. In waveInOpen, a null pointer or a bad flag still fails before the format is looked at, and in the ALSA opener the format check still runs before the PCM is opened. Any format the old predicate handled differently needs a look, probably extensible or odd bit-depth formats. A test should feed the same set of formats to waveOutOpen and waveInOpen and assert that both return the same WAVERR_BADFORMAT-or-not answer for each. Another test should confirm that a null format still gives MMSYSERR_INVALPARAM.